The data entry card's Cancel and Save buttons cannot be reached from the keyboard. Tab never moves focus out of the title onto them, and Return always saves, even when the user means to cancel. The card should work like the desktop's dialogs. Tab should reach Cancel and then Save, and each should show a focus ring when reached. Space and Return should press whichever button has the keyboard. Escape should still cancel from anywhere. Clicking a button should leave typing in the title.

Right now DataEntryControls gives both m_cancel and m_save Qt::NoFocus, so Tab skips them and the title field keeps the keyboard. Escape is a window-wide shortcut that clicks Cancel. Return and Enter are window-wide shortcuts that always click m_save. Because of this, nothing can show on a button that it is "the one", and Space does nothing. I'll set the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse click doesn't pull focus out of the title, which is what I want for someone who is still typing. Escape stays as it is. The Return/Enter shortcut still has to exist, because Qt's autoDefault handling isn't used here. It needs to decide which button to press: Cancel if Cancel visibly holds keyboard focus, and Save otherwise. I'll use the showsKeyboardFocus helper from toolkit/Style.hpp for that, rather than raw hasFocus, so it matches the onboarding controls. That way only focus the user actually tabbed to counts. When Save has focus, Return and Space both save anyway.

The ring itself is drawn by the alert button style, so that style and its previews probably need a focused variant. The test should open the card, type into the title, and tab once for Cancel or twice for Save. After each Tab it should check that focus moved and that the button renders differently. Then it should check that Space or Return on Cancel creates nothing, that either key on Save creates one item, and that Escape on Save cancels. It should also check that the card closes and that no key is held back for the title.